The page-content dump always prints everything it receives. That makes it useless for checks and benchmarks that only need the page content built, because the printing floods the output and adds its own cost. We want a way to run it so that it takes in the document and pages and prints nothing.

CPageContentDump now prints every BeginDocument, AddPage and EndDocument through Print and the engine's message hook. A new direct entry, ExtractPdf, takes an optional IPageContentSink. To exercise the page-content path without output, I need a sink that accepts everything and throws it away. I could write a separate null sink class. It is simpler to give the existing dump a silent mode, so that one class covers both uses.

The plan is to add an explicit constructor taking `bool silent = false` and store it in `silent_`. The default keeps today's behaviour for existing callers. BeginDocument and AddPage return early when silent, and EndDocument skips its "end" line. The content is still built upstream, because the engine assembles pages before handing them to the sink. The header comment should say so. A test should check that a silent dump produces no messages for a full document while the run still counts its pages.